The memory-limit test of the CLI hard-codes "-j 8". This fixes the worker count per test run rather than letting the test suite's configuration (such as the tst_cli-j8 variant) decide it. The test should still check that a limited run never aborts. It must either write the whole report or report running out of memory after writing whole lines only, with workers reading ahead.

Right now memoryLimit builds its Run with "-q -j 8 -o r.txt Many". It forces eight threads no matter how the suite is being run. The comment above it says so: "with 8 threads". There is a tst_cli-j8 variant, which probably sets the job count from outside, through an environment variable or a build-level default; I still need to check how. Hard-coding -j in this one test duplicates that setup, and it keeps the default configuration from exercising the memory limit with its own settings.

The fix is to drop "-j 8" from the arguments and let the job count come from the test variant. I prefer this to parameterising the test internally because the suite already has a mechanism for running with multiple workers. The comment should then say the interesting case is workers reading ahead, under tst_cli-j8. The assertions stay as they are: exit code 0, and the report is either whole or cut at a line boundary with an out-of-memory message. I should confirm that the tst_cli-j8 target really runs this test, so the multi-threaded path stays covered.